Machine state sections that hold something other than a JSON object, such as an array or a number, are not reported as errors. Reading such a section hands back whatever value is there. Updating one can throw out of the caller's change function instead of failing cleanly. Both operations should fail with a clear reason and leave the file untouched. This matters because the NVAPI settings save is moving to merge its changes into the stored section, not replace it.

Today `MachineState::read` finds the section and copies it into `into` whatever its type, so a caller expecting an object can get an array or a string. `update` turns a null section into an empty object, calls `change(part)` directly and writes. If the section is some other non-object, or the change throws a `std::exception`, the exception leaves `update` without an error message and without the result the header promises. I check `is_object()` in both places and report it as "section is not a JSON object". In `update` I wrap `change` in a try/catch that turns the exception's `what()` into the error and returns false before `writeWhole`, so nothing is written.

Catching only inside `update` keeps callers' lambdas simple. The NVAPI save can now index `section["settings"]` and merge only the changed ids. The header comments must describe both new refusals. Tests should cover these cases: a non-object section fails `read` and `update` and leaves the file byte-identical; a throwing change leaves the file as it was; a missing or null section still starts as an empty object.